The sparse window-sum header sits under stroke/, but code outside the stroke logic (local refinement code, among others) includes it too. It should live with the shared helpers under common/, so that non-stroke code no longer reaches into stroke/ for a general utility.

This file includes stroke/sparse_window_sums.h next to common/parallel_bands.h and local/count_map_refinement.h. Its header comment also points readers to the stroke/ path for how the nine column sums and per-row prefix sums give the window counts. The helper is generic window counting, not stroke logic. Leaving it under stroke/ makes common and local code depend on the stroke directory for something they only borrow. I am moving the header to common/ rather than copying it or adding a forwarding header at the old path, because one location avoids two copies that can drift apart.

Every includer has to switch to common/sparse_window_sums.h at the same time. That covers this file and at least two others, one of which also includes stroke/window_filters.h. The comment reference changes too, so it does not name a path that no longer exists. I also keep the include list alphabetical. No behaviour changes. The check is that the build finds no remaining stroke/sparse_window_sums.h include anywhere, and that the existing window-count tests still pass unchanged.